When the WiFi network name in the main window is too long and gets cut, its full text shows as a tooltip. After the device is unplugged, the label goes empty, but resting the pointer on it may still show the old network name. That is misleading, because no device is connected. The tip should go away with the device. When the device is plugged back in and the name is known again, the full name should show as a tip once more. A GUI test should hold this behaviour in place.

The existing LongNetworkName test checks that a long name is cut inside the window and never widens it. Through GetToolTipText it also confirms that the full name ends up as the label's tip. What nothing checks yet is what happens to that tip when the device goes away. The label is cleared to an empty string on unplug. The tip probably needs clearing by its own path, and if that path is missing the old name lingers. The code that clears the tip on disconnect and puts it back on reconnect still needs a look, and perhaps a fix, in the frame's update code.

Checking only wx state is not enough. wx can drop its wxToolTip object while GTK keeps the tooltip text on the widget, or the reverse. So I want a helper, ShownTip, that reads gtk_widget_get_tooltip_text from the label's GtkWidget and frees the returned string. An empty result means no tip is set. The test then asserts at three levels: the label is empty, GetToolTip is null, and GTK reports no tip. The failure messages include the lingering text, so a regression is easy to read.

The test polls a 32-character name and waits until the tip matches it. It then unplugs the device, syncs the bed, and waits for "No device connected." before checking. Next it plugs the device back in and waits for the serial. At that point both the wx tip text and the GTK tip must again equal the full name. This pins down that the tip comes back from the device's data alone, without a fresh poll.